The test file's program-level core headers (appinfo, database, globals, settings, tools, writelog) now live in a program subfolder of core and sit in a matching namespace. This test file still includes them from the old flat location, so it no longer builds. It needs to include them from their new place and resolve their symbols again.

This test file pulls appinfo, database, globals, settings, tools and writelog straight from "core/…". Those headers are being regrouped under "core/program/…", and their declarations probably now sit in the core::program namespace. Once that happens, the old include paths fail. Any unqualified use of those symbols in the tests would also stop resolving, even where the headers are still found. The includes for ado, profile, runtime and the support helpers are unaffected, so I leave them alone.

I could qualify every use with core::program::. But the file already relies on a using-directive for shell and using-declarations for testsupport names. Adding a using namespace core::program directive next to them keeps the test bodies untouched and in the same style. I should still check that nothing in shell or the test file clashes with a name in core::program, since an ambiguity would only surface at compile time. Other test files and the library sources probably need the same path update. The tests themselves should behave exactly as before.